The end-to-end tests should also run against the Windows build of the program under Wine, not only against the POSIX build. Today the signal test file fails there in three ways. It hands the program an absolute POSIX path, which Windows reads as an option because it begins with "/". It expects SIGQUIT, SIGHUP and SIGTERM to end the run in order, but only Ctrl+C reaches a Windows console program. And it mixes in fake-backend unit tests that call the library directly. Both builds should get a signal suite they can pass, with unchanged expectations on POSIX.

Right now `SignalRun.EndsInOrder` builds a file of a million small format-3 telegrams through `BigFile()` and runs the executable with `-v -d` and the absolute path returned from there, with "." as the working directory. The watcher sends the parameter's signal once it sees "ZtmScn: len" in the output, and then the test expects exit code 255 and an empty stderr. Below that, in a second anonymous namespace, sit the `ConSigs` and `Ticks` tests. They install a `FakeSys`, call `ConSigs::Handler`, `Ticks::InitModule` and `ZtmScn::Main` in a child through `RunFn`, and check the handler text and tick arithmetic.

Under Wine the absolute path is the first thing to break. On Windows the command line treats "/" as starting an option, the same as "-". The command-line table is being split into Windows and POSIX cases for this reason, and there "/x" is an invalid option. So "/tmp/.../big.ztm" would never be read as a file. I could translate the path into a Wine drive path, but then the test depends on how the prefix maps drives. It is simpler to write the file into a directory and run the program from that directory with the bare name "big.ztm". That name means the same on both platforms. So `BigFile()` becomes `BigFileDir()`. It still caches its result in a static and writes the file only once, but now it returns `TempDir()` and the caller passes that as the working directory. `RunExeWatched` already does the `chdir(cwd)` before exec, and under the runner it now prepends the Wine binary, so the relative name resolves in the Windows process too.

The second problem is the signal set. A console program on Windows gets control events, not POSIX signals. Wine maps a delivered SIGINT to CTRL_C_EVENT, but as far as I can tell SIGQUIT, SIGHUP and SIGTERM reach the Wine process without turning into a console event the handler sees. For those three the test would probably see a plain kill with the wrong exit code and no orderly "Signal received" output. So under `kWin` the instantiation lists only SIGINT, and on POSIX it keeps all four. Using `ValuesIn` over a `std::vector<int>` lets one `INSTANTIATE_TEST_SUITE_P` choose the list at run time. The name generator stays as it is, so the POSIX test names don't change. I take `kWin` from the shared expectations header, which is why this file includes `Expect.h`, and `<vector>` is now needed too.

The third part is the fake-backend tests. They link the library into the test binary and swap `Plat::sys`. That tests the POSIX-side library in-process and has nothing to do with which executable the end-to-end runs launch. Keeping them here would tie them to a file that now also has to make sense in the Wine configuration. I take them out of this file, along with the `ConSigs.h`, `FakeSys.h`, `Lib3.h`, `Ticks.h` and `ZtmScn.h` includes. They probably belong in a unit-test file built only against the library. I still need to check the build so that they keep running there and are not just dropped.

One edge case is that the cached directory is shared by every parameter, so the file is written once per process, as before. With only SIGINT on Windows, the suite still proves that a Ctrl+C in mid-run ends with code 255, no stderr, and the trailing lines in order.

Some things should stay pinned down. On POSIX the four signal cases should keep the same names and the same expected output. On the Wine build there should be exactly one SIGINT case and it should pass. The moved `ConSigs` and `Ticks` cases should still check the "Signal received, terminating." and "Ticks: 7" lines for control types 0 to 4 and 6, the logoff and unknown pass-through returning 0, the installation-failure message, and the tick difference of 32 across the counter wrap.